Today, once the termination clean-up is installed, veltoctl catches SIGINT, SIGTERM and SIGHUP even if it was started with them ignored. Examples are nohup, a shell's trap '' TERM, or a background job. Those signals then kill the run and discard its work. A signal the caller chose to ignore should stay ignored, so the run finishes normally.

Right now termination_signals() always puts SIGINT, SIGTERM and SIGHUP in the set. install_termination_cleanup() blocks that set with pthread_sigmask and has its own thread take the signals. Blocking and then waiting on a signal overrides an inherited SIG_IGN, so a job run under nohup or in the background still removes its directories and dies. The fix belongs in termination_signals(). For each of the three signals I query the current disposition with sigaction(signal, nullptr, &current) and leave it out of the set when it is SIG_IGN. I check SA_SIGINFO first because sa_handler and sa_sigaction can share storage, so sa_handler only means something when that flag is clear. If the query fails, the signal stays in the set, which is the old behaviour.

If all three are ignored, the set is empty. install_termination_cleanup() should then return success straight away, with no blocking and probably no signal thread started. The header comment needs a sentence on this, including the Windows case of an inherited "ignore Ctrl+C". For tests, start veltoctl through /bin/sh with trap '' on each signal in turn and send that signal once it has spilled. The run should exit 0, print a successful result line with the full count, and leave nothing behind. The test harness also needs to reset these signals to their defaults when it spawns veltoctl, because a test running in the background would otherwise pass SIGINT ignored on to the existing signal tests.